The local API server handles requests one at a time when the listener itself runs on a strand. Every accepted connection gets a strand made from the listener's executor, so all connections end up serialized behind that single strand. Concurrent clients then wait on each other instead of being served in parallel by the pool. A burst of incoming connections is also slow to drain, because each one costs a separate wait and worker wake-up. Connections should run concurrently and bursts should be accepted promptly.

Right now serve_listener takes the coroutine's executor and passes asio::make_strand(ex) to async_accept. If the listener task was itself spawned on a strand, ex is a strand<any_io_executor>. Making a strand of it wraps the listener's strand, so every connection strand funnels through that one. Each connection is then ordered against the others and against the accept loop. I need the executor underneath that strand. I'll write a small helper, pool_of, that checks ex.target<asio::strand<asio::any_io_executor>>() and returns get_inner_executor() if it matches, or ex unchanged otherwise. The helper only unwraps that exact strand type, so a strand over some other executor type would pass through as it is. It runs once before the loop, and each connection strand is built from its result.

For bursts, after each successful async_accept and spawn I'll switch the listener to non-blocking and call synchronous accept in a loop. Each loop pass makes a fresh socket on a new strand from the pool and spawns run_connection for it through spawn_logged. The loop stops on the first error. Normally that is would_block, and any real failure will come back from the next async wait, so it doesn't need its own handling here. Reusing ec after the async result has been logged is fine. Setting non_blocking on every iteration is cheap, and asio's async_accept copes with a non-blocking acceptor.

Tests should show that two slow requests on separate connections overlap in time even when the listener was spawned on a strand. They should also check that many connections opened at once are all served. Shutdown through operation_aborted or a closed listener should still end the loop.